The uninstaller's scope for a program should always include the user's temp folder. Today, if that path is too long for a fixed-size buffer, it is silently dropped, so leftovers there get missed. Other places read the temp folder with their own copy of the same limited logic.

Right now `temp_folder()` makes a 261-character buffer and calls `os::get_temp_path`. It keeps the text only when the returned length is above zero and below the buffer size. A longer temp path makes the call return the size it needs, so the length is at least the buffer size and the function returns an empty string. `UninstallerScope::for_program` then skips it because `Str_Trim(folder)` is empty. No error appears; the temp folder is just missing from `scope.folders`. `KnownFolders::capture` has the same fixed-buffer read. Making the buffer bigger would only move the limit. The better fix is to grow the buffer to the size the call reports, which is what `Sys_GetEnvironmentVariable` already does.

So I'm moving that retry into a shared helper and exposing `temp_folder_path()` from the system-functions header. This file drops its local copy and probably already includes that header, since it calls `Sys_GetWindowsDir`. Two edge cases remain. If the path grows between the two calls, the result is still empty. If the system has no temp path, we get an empty string, and the existing empty check keeps it out of the list. `KnownFolders::capture` should switch to the same helper. A test should check that a temp path longer than 260 characters ends up in `scope.folders` in comparable form with a trailing backslash, and that an empty temp path adds nothing.